The parameterized INI tests for integers, booleans and floats each pass a lambda to INSTANTIATE_TEST_SUITE_P that names its argument `info`. That name is vague, and it can clash with or be confused with other identifiers called `info`. Rename the lambda parameter in all four suites so it reads as the test row it is. Generated test names, test cases and results must stay exactly the same. Only readability and consistency should change.

Each of the four instantiations (Ini_Int_Read_Test, Ini_Bool_Read_Test, Ini_Float_Write_Test, Ini_Float_Read_Test) ends with a name-generator lambda `[](const auto& info) { return info.param.name; }`. The lambda receives the test-parameter wrapper and returns the case struct's `name` field, which becomes the test's suffix, such as "LeadingZeros" or "Infinite". The parameter name `info` says nothing about what the object is. A generic word like that can also be confused with other `info` identifiers that may exist in scope, which makes the code harder to read.

I will rename the parameter to `row`. Each case struct is one row of a data table, so `row.param.name` reads naturally. This is purely local: the lambda body changes only in the identifier, and `param.name` is still what gets returned. Nothing outside the lambda refers to the parameter. I could pull a shared named helper out of the lambda, but that adds a new symbol for no real gain. A uniform rename across all four suites is the smallest consistent fix, and I must not miss any of them or the file becomes inconsistent.

No behaviour changes. The generated test names still come from each case's `name` field, so the names stay the same, and every case value and expectation is untouched. The existing suites serve as the check. After the rename they should still compile under `const auto&` and produce the same test names and results, with no new tests needed. Other test files may use the same `info` pattern and probably deserve a look for consistency.